When the mailbox scan meets a message whose header has one absurdly long field, that message's whole scan fails. It should lose only that field, with its continuation lines, and still get a row. The row should carry a note about the skipped field. Senders and subjects should show without control characters everywhere they appear, including the purge list and the header scan.

In this file, PurgeList builds each intruder line from ShownSender plus the raw row.subject. ScanHeaders fills the pending row by calling ScanRowFromHeader with the header lines and the local offset. The header reader now lets a message read past an overlong line. It records the reason in message.HeaderFault and drops that field along with its folded continuation lines. ScanRowFromHeader now takes a read-fault argument and seeds row.fault from it. So ScanHeaders has to pass message.HeaderFault, or the skip happens silently and the user never learns that a field went missing. Whether ReadPastHeaderFaults is set for the scan's messages still needs a check.

Subjects get the same treatment as senders: a ShownSubject that strips control characters. The purge list should use it too, so that every display path agrees, including the grid, preview, delete question and corbeille entry. A test should pin down that the purge lines and the grid show a control-laden subject cleaned. It should also check that a skipped header line ends up in the row's fault.